When a user saves their own preset under the same name as the factory default preset, every new plugin instance afterwards opens on that user copy instead of the factory default. A fresh instance should always start on the factory preset it is meant to start with. Its user namesake should still be available to load by hand.

Right now `PresetManager::initialise` calls `loadPresetByName` with `defaultPresetName`. That lookup goes by name only. Once a user preset with the same name exists, the lookup probably reaches the user copy first, so the new instance starts on the user's edited values. The fix belongs in the startup path, not in `loadPresetByName`. Other callers of that function may rely on its current behaviour, and I haven't checked them yet. At startup I'll take the scoped lock and search `presets` myself. I'll compare against the upper-cased name, because stored names seem to be upper-case. I'll take only the first match whose kind is `archive` or `file`, since those are the factory kinds. If no factory preset matches, or `loadPreset` fails, I'll fall back to the old `loadPresetByName` call so the startup result is no worse than it is today.

The test saves a user preset under `FactoryPresets::defaultPresetName` with a changed "Amount". It picks 77 or 11, whichever differs from the factory value. It then tears the manager down and builds a fresh `FakeProcessor` on the same store. The fresh instance must have a loaded preset of kind `archive`, and its Amount must equal the factory value.